The search window's btnCercaClick carries its own copy of the parallel scan: per-run line sets and record positions, sorting on each thread, then merging and joining. The shared list-scanning helper already does the same scan-sort-merge for other lists, but it cannot report where the listed records sit in the file, so the search window cannot use it. This duplication is fragile. The search should reuse the common scan and still get the 1-based file positions of its matches, in file order, for double-click lookup. Results, counts and the damaged-record warning must stay the same.

Right now the search handler builds a vector of Run structs, each holding a KeyedLines and a vector of positions. It sizes them from file.partsFor(file.count()), reserves lines per run, and calls scanParts with a callback that tests criteria.matches and records index + 1. It sorts each run's lines in the finish callback, trims the runs to scan.parts, then joins the positions in run order and merges the lines. ListLines::scanSorted already does all of this except the positions. That is the only reason the window cannot call it.

I'll give scanSorted an optional pointer to a positions vector, defaulting to nullptr, so existing callers compile unchanged. Inside, it keeps one position vector per run only when asked. After the scan it clears the output and appends runs 0..scan.parts−1 in order. Runs cover consecutive parts of the file, so joining them in run order gives file order. The other option is to return positions in ListScan every time, but that would make every other caller pay for a vector it doesn't use. A pointer keeps the cost where it is needed. The search then becomes a filter lambda that maps criteria.matches to Listing::List or Listing::Skip, and it reads the lines and tally from the returned ListScan.

There are a few edge cases. If the scan stops early, scan.parts can be smaller than the number of runs allocated, so I only join the runs that finished. Also, runs.resize no longer needs a fill value, because it only shrinks. On FileError, m_listed may be left half-filled or stale, so the catch block has to clear it explicitly. Before, it was cleared up front. The window never returns Unreadable, so the tally should only reflect what the file scan itself reports. That still needs checking against what the old code passed through.

Tests should check that, on an archive big enough to split into several parts, the positions match the matching records' 1-based indices in ascending order, and that the lines come back sorted exactly as before. They should also confirm that callers who pass no positions behave the same as today.